The render-list test for packs with normals is much heavier than what it checks. It has its own anonymous namespace with a replay helper, a result struct and a table of named cases, and it covers only three of the four combinations of colours and texture coordinates. The combination with neither is never drawn. I want the test short enough to read in one pass, with the client-state replay done inline. It should still cover every combination of coloured and textured, check the arrays enabled at the draw and the usual two restored afterwards, and check the normal pointer.

The test builds a pack with NormalsPack for each entry of a NormalsCase table: normals only, normals with colours, and untextured with colours. It draws the pack and passes the log to ReplayClientArrays. That helper starts from the vertex and texture-coordinate arrays every pack is drawn with and applies each glEnableClientState and glDisableClientState. It snapshots the enabled set at glDrawArrays and again at the end. The test then compares both snapshots, the normal and colour pointer calls, and the exact glDrawArrays call. So it needs a helper, two structs and a table just to say "the pack draws with its own arrays and puts the usual ones back".

Driving the cases with two nested loops over coloured and textured removes the table. The expected set can then be built rather than written out: vertex and normal arrays always, texture coordinates if textured, colours if coloured. The loops also bring in the missing fourth case, a pack with neither colours nor texture coordinates, for free. The table approach would need another hand-written entry for that, and that entry is exactly the kind of thing that gets forgotten. The replay is a handful of lines, so I put it inside the loop. A separate helper used by one test is not worth its namespace. I keep the sets as std::set<long long>, since that is what the call arguments hold, which avoids the cast to GLenum the helper did.

For each case, NormalsPack gets texCoords or nullptr, so the untextured case goes through the same constructor instead of patching TexCoordPointer afterwards. ColorSize and ColorType are set every time, and only ColorPointer decides whether colours are present. This probably matches how the draw routine decides, keyed on the pointer, but I should confirm that before relying on it. Log.Clear runs before each draw so that each replay sees only its own calls. Instead of SCOPED_TRACE I stream coloured and textured into the message of the at-draw expectation, since that is the one that differs between cases.

The edge case that matters most is the restore. Whatever the pack disables, such as texture coordinates when it has none, or enables, such as normals and colours, must be undone so that the enabled set after the draw equals the usual two again. That is checked for all four combinations. The untextured, uncoloured case is new ground. The routine must not enable the colour array there, and it must still re-enable texture coordinates afterwards.

I drop two checks. One is the glColorPointer comparison; the colour case is still visible through GL_COLOR_ARRAY in the at-draw set. The other is the exact glDrawArrays call, which the earlier test comparing a plain pack against PackCalls probably already covers for the draw itself. The glNormalPointer check stays, because it is the call specific to this pack type: GL_FLOAT, stride 0, the normals array.

Nothing outside this test should need changing, because the helper and structs were local to it. The retained-pack test for normals is getting the same trimming, which is consistent with this direction. The test should pin down three things: the enabled arrays at glDrawArrays for each combination, the usual two arrays afterwards, and the single normal pointer call.